The merge's progress sheet lives inside the main window controller today. The controller implements the sheet's delegate, keeps a guarded pointer to a sheet that is recreated for each merge, and has its own show, end and close helpers. The merge sheet should own its own behaviour, so the window controller stays smaller and the merge flow can be worked on by itself.

Today ViewController inherits ConvertJoinProgressDelegate. It answers changeProgress and cancelConvertJoin by handing them to the queue, and it holds a QPointer<ConvertJoinProgressVC> that is kept until the next merge. It also has showMergeSheet, showMergeEnded and closeMergeSheet in ViewController+Merge.cpp. The header notes that a sheet left up after its merge refuses the application's quit, so closing it is a real duty and not cosmetic. I want all of that in its own MergeSheet, built once in the constructor right after the queue, given that queue and parented to the window. Because it is a child made with the window, a plain pointer is enough and the QPointer goes away.

Other code has to change with this. The header drops the delegate base and the merge methods. ViewController+Merge.cpp and its callers probably move into MergeSheet, though I still need to check where the queue's merge signals get connected. The close-on-quit path has to reach the sheet. Tests should check that the sheet still polls progress, that Cancel still reaches the queue, and that after a merge ends the quit is not refused.